Under Wine, every request pays a noticeable delay before anything is served. Resolving a URL to a file, and checking the files a page pulls in, asks Windows for more file information than the server uses. One part of that answer, the volume's serial number, goes through another process under Wine and costs milliseconds, more under load. The same file is also looked up from scratch on every request, even when it has not changed. Converting page output to UTF-8 is slower than it needs to be for plain ASCII. Requests should resolve and render quickly, and edits to a file must still show up at once.

Today FinalPathOf opens the path for attribute reading, gets its final normalized name, and then fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. Open, Describe and ResolveInside use only three things from it: the attributes, the size and the last write time. GetFileInformationByHandle also returns the volume serial number. Under Wine that part is answered by the mount manager in a separate process, so each call costs milliseconds where a plain metadata query costs microseconds. Resolve calls Describe on every request, so the cost lands on every request.

The fix for that call is to ask only for what is used. FILE_BASIC_INFO holds the attributes and last write time, and FILE_STANDARD_INFO holds EndOfFile, both through GetFileInformationByHandleEx. I'll put the three values in a small FileFacts struct and change FinalPathOf's signature to take it, so no caller keeps depending on the Win32 struct. Seconds then takes the raw 100 ns count as an unsigned long long and divides. I considered keeping BY_HANDLE_FILE_INFORMATION and filling it by hand, but that would leave the serial number and index fields unset behind a familiar type, which is misleading. Every caller of FinalPathOf has to move to FileFacts. The callers in this file are easy, but other callers elsewhere in the project still need a look.

Even the cheaper query still opens a handle and resolves the final path on each request. So Resolve gets a cache of what Describe found, keyed by the request path. It is checked against a cheap probe of the file, so a changed file is described again. I'll keep it behind a unique_ptr to a forward-declared CResolveCache. That means the constructor and destructor have to be defined out of line in this file, and CSiteFiles becomes non-copyable. Requests resolve on several threads, so the cache has to guard itself. Only plain files are stored. A folder resolves to whichever default document exists, and nothing in the folder's own attributes says when that changes. So a directory probe, or a failed probe, skips the cache. Only a Describe result of 0 is stored, never a 403 or 404.

Edits can land within the same second, and modified is in whole seconds. So I'll also carry lastWrite in SiteFile in the original 100 ns units, so that the cache, and probably the content cache the static path now uses, can tell two such versions apart. The ETag and Last-Modified logic elsewhere should be checked to see whether it wants the finer value too.

Separately, WideToUtf8 calls WideCharToMultiByte twice even for pure ASCII, which is most page output. I'll add AppendUtf8, which scans for any code unit of 0x80 or above. If it finds none, it appends the characters directly. Otherwise it sizes the string, converts in place at the end, and appends nothing if the sizing call fails. Appending to an existing string also lets page output build up without temporaries. WideToUtf8 becomes a thin wrapper, and an empty input still gives an empty string.

Tests should cover the following. A file resolved twice gives the same SiteFile. Rewriting it, including within the same second, gives the new size and lastWrite. Deleting it gives 404 and never a stale hit. A folder request still follows its default documents after one is added or removed. Directories still give 403 from Describe, and Open still rejects a non-folder root. AppendUtf8 should match the old conversion for empty, ASCII, mixed and surrogate-pair input, and it should append after existing content rather than replace it.